When another desk is writing to the company files, an action on this desk waits for the write lock far too long, and the window freezes and stops painting the whole time. With SQLite the wait can stretch to minutes; on a server it repeats several long blocking waits. In the end the clerk gets only a flat "try again later". The wait should be short and bounded, the window should stay alive during it, and the clerk should then choose whether to wait again or drop the action. Nothing may be half-written, and a command-line run should end with a clear code.

Today beginWrite has two loops. For SQLite it tries BEGIN IMMEDIATE up to kWriteAttempts (20) times, sleeping 50 ms in between. Each attempt can itself block inside SQLite for the busy timeout, kBusyTimeoutMs, which is 15000 ms. So the worst case is twenty fifteen-second waits. For a server it tries up to kServerWriteAttempts (4) times to BEGIN and take pg_advisory_xact_lock, which blocks. The constant's comment says the server's lock_timeout bounds that wait, along with the busy timeout. All of this happens on the GUI thread with no event handling, so the desk looks hung, and the clerk has no say.

I want one bounded wait made of short turns. For SQLite I lower the busy timeout to kLockTurnMs (100 ms) on the raw handle for the length of beginWrite and restore it to kBusyTimeoutMs afterwards. That keeps ordinary statements inside a transaction from giving up too fast. For the server I switch to pg_try_advisory_xact_lock, which answers at once. A false answer becomes Failure::Busy, and I roll back the empty transaction while keeping the failure reason, because ROLLBACK through exec would otherwise overwrite it. I run that query through its own QSqlQuery so I can read the boolean, and I report a failed query through statementFailed.

Between turns I call processEvents with ExcludeUserInputEvents and sleep briefly. The window repaints, but the clerk cannot start a second action halfway through. The loop stops as soon as the lock is taken, or the failure is anything other than Busy, or kWriteWaitMs (5000 ms) has passed. A read-only or damaged file, or a server that has gone away, fails at once, because waiting would not help. I also lower kBusyTimeoutMs itself to 5000. It is the per-statement wait once inside, and on a server it is probably also what bounds a wait on the counter rows a collection draws its reference from. That path should not freeze for fifteen seconds either. m_inTransaction now simply mirrors the outcome.

Deciding whether to wait again belongs to the caller, not the database layer. UnitOfWork loops over beginWrite for both databases and rolls back the data side if koop fails. On Busy or None it asks messages.retry with a "Tekrar Dene" / "Vazgeç" prompt and tries again only if the clerk agrees. Any other failure still gets failureText with the file path and "İşlem yapılmadı." Refused is no longer grouped with Busy, so it is now reported through failureText rather than as "busy elsewhere". When a transaction is rolled back because of Busy, rollback calls markBusy, probably so a non-interactive run can end with its own exit code. I still need to confirm that the command-line messages answer the retry prompt with no.

Edge cases: beginWrite resets m_failure before the loop, so a stale reason cannot end the wait early. If the server BEGIN itself fails, exec records the reason and the loop ends unless that reason is Busy. The bound is checked only after a failed turn, so the last turn can run slightly past 5000 ms. That is acceptable.

The test should have another connection hold the write lock: BEGIN IMMEDIATE on SQLite, and on a server both the advisory lock and a FOR UPDATE on the sayac counter rows. Then it runs a collection and expects exit code 5, exactly one message containing "başka bir masada kullanılıyor", and no kasa rows. After the holder lets go, the same collection should succeed with the next receipt number.